tandrel-prepare cannot report its own version, and it does not accept the usual short `-h` for help. Its sibling tools are gaining the same `--version` and `-h`, so all the programs behave alike. `--min-score` also rejects a value with stray blanks around it, such as one quoted from a script, even though the number itself is fine. The help text should also tell users that network and search files may be gzip-compressed and may come through pipes, so they don't decompress to disk first.

Today parsePrepareOptions knows only `--help`, which prints kUsage and exits 0. A bare `-h` is two characters long and starts with '-', so it never falls into the output-folder branch and is presumably refused as an unknown option. The simplest fix is to rewrite `-h` to `--help` at the top of the loop, before the positional check, so every later branch sees one spelling. For `--version` I add a branch next to `--help` that prints versionLine("tandrel-prepare") and exits 0. Before printing, it calls noInline(), which probably rejects an inline `--version=…` value in the same way the other flag options do. It uses the shared version header, so the wording matches tandrel and tandrel-eval.

The `--min-score` refusal comes from parseReal, which wants the whole token to be a number, so " 5" or "5 " fails. I pass trimBlanks(v) to it. That is the new shared helper, and eval's `--min-annotated` uses the same approach, so blank handling stays consistent across tools. The 0 to 1000 bound is unchanged. The error message still quotes v as the user typed it, which keeps the refusal recognisable.

The usage text gains the `-h, --help` and `--version` lines and a note that gzip input is recognised by its content and that pipes such as <(zcat FILE.gz) work. I still need to confirm that the file-reading code really handles both before I promise it. Tests should check these cases: `-h` and `--help` print the same text and exit 0; `--version` prints the version line and exits 0; `--version=x` is refused; `--min-score " 12.5 "` is accepted; "12x" and "1001" are still refused, with the original text in the message.